When a batch is paused, a file that was handed out just before the pause still starts converting right away, because waiting for the pause returns at once. It should hold off until the pause ends or the batch is quit, so that pausing actually stops new work.

Right now waitWhilePaused is an empty const function whose comment says it returns at once. The pause state itself is tracked: m_mayRun backs bEvtPause, bPause is its inverse, and there is a quit flag read through bEvtQuit. But the method meant to honour that state does nothing. So a worker that took a file just before the user paused goes ahead and converts it, and the pause only works between hand-outs. I'll make it loop while bPause() is true and bEvtQuit() is false, sleeping 20 ms per round. Polling fits because the flags are plain atomics with no condition variable. A 20 ms nap costs little, and it keeps setBPause and the quit path as they are. Any signalling scheme would have to change every place those flags are set.

The quit check matters. Without it, a paused batch that gets cancelled would hang forever in this loop. Callers should probably look at the quit flag again after the wait returns instead of starting the file. That still needs a look. A test should pause, hand out a file, check that it does not start, and then check that it starts after unpausing. A second test should check that quitting while paused ends the wait.